The renderer chooser only ever offers the software (or software MMX) renderer. A machine with a Glide board, or the full library's Direct3D adapter, never sees those renderers in the list and cannot select them, even though they are the faster choice. The manager should list Glide first, then Direct3D in full builds, then the software pair, and it should be able to create whichever one the user picks.

Right now ZephManager::Enumerate runs a static registration table that holds only ZephRegisterMMX and ZephRegisterSoftware. The comment there already marks where Glide and Direct3D belong, and newDeviceOfType returns nullptr for every type apart from ZEPH_TYPE_SOFTWARE and ZEPH_TYPE_MMX. So no 3D entry is ever listed, and even if one were, choosing it would give no device. I will put ZephRegisterGlide and then ZephRegisterD3D at the front of the table and add matching cases that construct ZephGlideDevice and ZephD3DDevice. Direct3D exists only in the full library, so its include, its registration and its case all sit inside ZEPH_FULL_BUILD. Order matters because the first line becomes the default choice. Keeping the table keeps Enumerate a single loop, so I prefer it to writing separate hard-coded calls.

The Glide registration should probably add nothing when the Glide library cannot be found, and then the list falls back to Direct3D and software. The tests need changes: older chooser tests assumed no 3D hardware and will need a way to hide it, and the start-up test now stores the Glide entry's type and prefs. New tests should check the default list order of Glide, Direct3D and the software line, and that the Glide line is missing when the library folder does not exist.